The report's fabrication sheet lists the cut list, but it says nothing about the door's hardware. The workshop and the ironmonger need to see what to order for the door as drawn: the lock for the drawn hand with its axis height, the hinges and the leaf height they depend on, and the leaf's weight. Where the drawing is refused, the sheet should plainly say there is no hardware and no weight, not leave stale or missing fields.

The report test for the fabrication sheet checks the cut list, its total, the absence of a refusal, and the model code. It stops there. It does not check the hardware list or the leaf weight that the report is meant to carry. In the other file, the quincaillerie routine builds the lock entry, "SERRURE A CYLINDRE, MAIN" plus the drawn hand, with hauteur_axe_mm and axe_horizontal_mm. That backset currently passes AxHorizRBloc through unchanged, so a drawing that gives none reports zero. The elevation draws 65 in that case, so the sheet should default to 65 where AxHorizRBloc is not positive.

On the shipped door the test should pin down these things. The quincaillerie array opens with the lock for hand DP, count 1, followed by its axis height. A PAUMELLES entry has count 3 and carries hauteur_vantail_mm. poids_vantail_kg falls in a plausible range; I use bounds of 40 and 120 rather than an exact figure so that density tweaks don't break the test. poids_kg should start with an object whose "vantail" equals that same value, so the two fields cannot disagree. I don't assert the exact hinge rule or the weight. Those belong to their own unit tests, and here I only check that they are wired in.

The refused case matters too. When the height is forced to 1000, the cut list is empty and the refusal message is present. The same should hold for hardware: an empty quincaillerie array and a null poids_vantail_kg, never a partial list. I still need to confirm that the report emits these keys in this order and shape for both cases.